The fetch tests cannot check real https behaviour. The test HTTP server only speaks plain HTTP, so a test can show that a TLS handshake arrives, but it cannot show that certificates are verified or that a page is delivered over https. It also cannot show that a plain address redirecting to https is followed. We want a test server that really serves https on 127.0.0.1, so those paths get covered.

Today HttpServer makes a temporary directory, writes its routes file and starts a python3 script with the routes and log paths. Url always builds an "http://127.0.0.1:<port>" address. That is why the https test only sees the raw "TLS" marker: nothing on the other side completes a handshake. I want the same class to serve https when asked, rather than keep a second server type. So the constructor takes a bool that defaults to false, and existing callers stay unchanged. In the https case it runs openssl to make a short-lived self-signed certificate and key for 127.0.0.1 in the temporary directory, with the IP as subjectAltName. Both paths go to the script. If openssl fails, the constructor returns before starting anything, so Running() stays false and the test can report why. The script itself probably needs a look so it wraps its socket when given those two extra arguments.

Url must switch its scheme. A client also needs the PEM path so it can trust the certificate, so I expose it through CertificatePath(), which is empty for a plain server. On the fetch side, the limits struct becomes a settings struct carrying a trusted-certificates file, and the test helper is renamed to match. The test should pin down three things: the system certificates alone give no answer, trusting the server's certificate delivers the body and the exact request line, and a 302 from the plain server to the https URL is followed.